When a route's server list is announced to the page, each server entry carries only its name, title, port and status. Its protocol is dropped. The page therefore cannot tell an https server from an http one on the same port, and cannot build a correct link. The announced entry should include the protocol as given in the incoming list.

The announcement sent to the page through SetAdGlobal is a RouteConfig. Its server entries encode as name, title, port and status. The incoming list has a protocol for every node, and the prober uses that protocol to pick http or https, yet it is lost before the page sees the entry. I am adding a protocol string to the server record, placed between title and port. That keeps the encoded key order name, title, protocol, port, status. I would rather carry the value through from the input than derive it later from the port, because nothing ties port 443 to TLS. I also need to check how the "upper" node's "HTTP" spelling is treated before any of it reaches the page.

Every place that builds a RouteConfig server by position needs the extra argument. Those are the JSON encoding tests and the QuillDispatch script tests. In the end-to-end test the first announced server, "live", now has to compare equal to an object that includes protocol "http". The test should pin down the exact compact encoding and the key order. It should also check that the record decodes back to what it encoded, so a missing or misplaced field shows up.